When a library uses HEX notation, any burst duration above FFFF cannot be shown correctly. The function dialogs, the list cells and the learning dialog all display a cut-down value. When that text is read back, for example on OK after changing only the repeat mode, a long gap is silently shortened. HEX should show every duration whole and read it back unchanged, as DEC already does.

Today FormatBurstText in HEX writes each duration as a 16-bit word. 70000 comes out as "1170", and a huge value saturates at "FFFF". ParseBurstText then treats any word longer than four digits as one that runs on and fails. So a burst such as "9000-100000 560-65535" cannot survive a HEX round trip. Every place that reads the burst box back, including the function dialog's OK, the list cell edit and the learning dialog's HEX/DEC toggle, would store altered data.

My fix is to let a HEX word grow to the digits it needs for a value above FFFF, saturating at FFFFFFFF, and to have the parser accept such a word. I won't widen to fixed-width words, because that would change every ordinary four-digit burst. Longer words still have to fail when they are not such a number: "02328" and "0FFFF" stay errors, as do a value past 32 bits, a bad digit and a newline separator. "00186A0" is accepted. Tests should pin the table cases, round trips of edge values like 65535 and 65536, and dialog OK storing the untouched data with no messages. The list-cell "left as it was" case needs a new HEX example, because a space above 16 bits no longer changes on read-back.